Saving a file fails outright on file systems that cannot sync data to disk at all. The sync call reports that it is unsupported, and the whole write is treated as a failure even though every byte was written. Saves there should succeed. A refused sync on such a mount is not a lost write. Separately, working out the new file's permissions can throw if the process's umask line reads oddly. That should fall back quietly rather than abort the save, and it should never leave a stray hidden temp file behind.

WriteFileAtomically creates a hidden temp file with mkostemp next to the target. It then sets its mode, writes the bytes, calls fdatasync, closes it and renames it over the target. Any nonzero return from those steps is taken as an error, fdatasync included. On file systems that do not implement syncing, fdatasync fails with errno set to EINVAL or ENOTSUP, so a complete write is reported as a failure and the target is never replaced. I want to keep real sync failures such as EIO as errors, because the rename's crash guarantee rests on them. So I split the check: fchmod and WriteAll fail as before, and fdatasync fails only when errno is something other than EINVAL or ENOTSUP. The close and rename steps stay as they are.

CurrentUmask parses the "Umask:" line from the process status with std::stoul. That throws on malformed or out-of-range text. It also runs after the temp file already exists, so a throw there would probably skip the cleanup that the error path does. I switch to strtoul, which cannot throw, and mask the result to 0777 so stray high bits can never reach the mode. I also move the whole mode calculation, the stat of the existing file and the umask fallback, ahead of mkostemp. Then nothing between creating the temp file and the cleanup path can escape. It reads more naturally there too: the mode comes from the target, not from the temp file.

Tests should pin down two cases. A replaced regular file keeps its old permission bits, including setuid/setgid/sticky within 07777. A new file gets 0666 minus the umask. Simulating a file system that rejects fdatasync is probably impractical in a unit test, so that path may need a manual check on such a mount.